PL/SQL code in this local database cannot use TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, or INTERVAL YEAR TO MONTH / DAY TO SECOND. Variables, parameters and function results of these types need to work, and so do columns of these types read into PL/SQL. Today stored functions that take or return such values from SQL lose their type: intervals come back as text, and timestamps are treated as plain strings or numbers. These values should pass between SQL and stored functions with their exact type kept, so that comparisons, conversions and display behave as Oracle's do.

Right now sqlTypeInfo maps a PL/SQL Type to Number, Date or Varchar2 and nothing else. callStoredFunction rebuilds each argument from the SQLite storage class alone. fromSqlite also goes only by the storage class. So a timestamp reaches PL/SQL as a string, and an interval stored as an integer reaches it as a number. That loses the datetime identity the rest of the interpreter now relies on. The other pieces are already there or arriving: VType::Datetime with a dt subtype, toDatetime and coerce, compareValues that orders intervals by their integer values, and the binder mapping timestamp and interval names and columns to Datetime.

In sqlTypeInfo, a Datetime type reports its own t.sqlType, so the declared SQL type of a result or column is exact. For arguments I use the parameter's declared type when it is Datetime, because the caller has already converted the argument to that type. I won't guess from the storage class, since an interval and a number look the same in SQLite. fromSqlite gets a branch for any non-null timestamp or interval SqlType. It builds a Datetime Value holding the raw text and the given dt, and it takes no session, so no conversion happens there. NULL still falls through to the plain Value(). On the result side, intervals go back to SQLite as int64, parsed with strtoll from r.s, which matches how compareValues reads them. Timestamps fall through to the text path shared with Char and Date.

Tests should cover several things. A stored function taking and returning INTERVAL DAY TO SECOND should round-trip as an integer value. A TIMESTAMP WITH TIME ZONE argument should compare correctly against a TIMESTAMP. A NULL timestamp argument should stay null. A timestamp column selected into a PL/SQL variable should keep its type when it is displayed.